When a song has no key, or its key has no accidental, the stored flat/sharp preference is decided by the key alone. A sheet written in Bb, Eb and F chords then shows sharps once it is transposed. The preference should follow how the sheet itself writes its chords, so moved chords keep the author's flat spelling.

Today `deriveSongColumns` sets `columns.preferFlats` from `shouldPreferFlats(song.key())`. That only looks at the key directive. A keyless sheet, or one whose key has no accidental (C, G, F), gets no flat preference, even when every chord on it is written with flats. When such a song is transposed, a chord that lands on Bb comes out as A#. I want the decision to rest on the song itself. The key's accidental still decides when it has one. When it has none, or there is no key, the chords' own spelling decides. The new `songSpelling(song)` in `domain/chord_spelling.h` covers both in one place, so I can compare it against `Accidental::flat` and drop the key-only call here.

Edge cases: a song with no chords and no key should still come out as sharps. A key with no accidental plus mixed chord spellings depends on how `songSpelling` weighs them, and that needs a look. A test should add a keyless Bb/Eb/F sheet and check that its row stores preferFlats true. It should also check that a key like A# with flat chords is still read by its key.